The real-codec decoder tests (for example the synthetic-vowel decode test) run far too slowly on the emulated builds. The long synthetic signals and wide lag searches make the correlation step expensive. They should finish quickly there and still check decoding as strictly as they do now.

The vowel decode test today synthesises a full second of audio at 44100 Hz and then calls best_lag with a window of ±2500 samples. best_lag correlates over the middle half of the reference signal at every lag. That makes the cost roughly (2·2500+1) times half the signal length, which is heavy under emulation. I'll shorten the synthetic vowel to 0.6 s and narrow the search to 1200. Codec delays are probably well under that, though I should confirm this against the codecs in use. best_lag itself is also getting a cap of 8192 samples on its correlation window, centred in the signal.

I'm keeping the r > 0.95 threshold and the trailing zero-padding check unchanged, so the test stays as strict. One edge case: if a codec's true offset is over 1200 samples, the search misses it, r drops, and the test fails. It does not pass silently. The 0.6 s signal still leaves enough samples for the middle window, and the sample-frequency-list test elsewhere uses the same 1200 limit.